The two full-range 七乐彩 result benchmarks, saving the text file and loading it back for every bet of 7 from 30, each repeat the same setup: set the lottery to 七乐彩, make a temporary folder, write all the bets. Worse, when either one stops early with a skip error, it returns before the global lottery settings are reset, so any benchmark that runs after it starts from leftover 七乐彩 state. The lottery state should be restored however a benchmark ends, and the shared setup should be written only once.

Right now BM_Result_SaveText_Full30 and BM_Result_LoadText_Full30 both call UseQiLeCai to fill CurLottery with 7 codes from 1 to 30 and no second part. Each then creates a QTemporaryDir, builds the paths of the bet file "~CurTZ.vqm" and the text file "投注结果.txt", and writes all bets with WriteAllBets(bets, 30, 7). ResetLotteryVars is only called on the last line of each function. Inside the timing loop, a failed SaveResultAs, or a record count different from kAllBets after ConvertResultFile, calls state.SkipWithError and returns, and that return skips the reset. From then on every benchmark in the same run sees a lottery it never asked for.

The fix I want is to tie the reset to scope instead of to the last line. I will turn the setup into a small struct: its constructor sets CurLottery and writes the bets, and its destructor calls ResetLotteryVars. The temporary folder and both paths become members of the struct. Any return from a benchmark then destroys the struct, so the lottery is reset and the folder is removed on every exit path. I could instead add a reset call before each early return, but that only fixes the returns that exist today, and the setup would still be duplicated. One point to keep in mind: the folder and path members are declared after the constructor in the struct, but members are initialized before the constructor body runs, so the bets path already exists when WriteAllBets uses it. The reset has to happen in the destructor body, which runs before the folder member is destroyed. That order is harmless here.

Both benchmarks will then start with a const instance of the struct and use its bets and text members. The load benchmark still writes the text file once before its loop. The bets/s counter and the BENCHMARK registrations do not change. UseQiLeCai goes away, because the constructor does its work.

To check this, I can make a benchmark fail on purpose and confirm that the next one starts with the lottery settings cleared. With no failures, both benchmarks should report the same bets/s counters as before.